The routine that builds the political map has grown into one long function. It rasterises the slices, raises detail levels until the border tables fit, lowers them again, and writes a long log. It is hard to read, and it repeats bare numbers for the table count and for the west table's index. It also formats each log line into a fixed 300-character buffer, which can cut long lines short. I want it split into readable steps that use the named table constants, with the same slice levels, track records and log text as today.

BuildPoliticalMap does everything inline today. It downsamples the land, rasterises and details every slice, then loops up to 40 rounds. In each round it merges the tracks, counts the new records each slice brings into each table at 480 lines, simulates runs for every start at 480 and 1440, and marks for raising the slice behind each overflow, plus any slice that brought at least half as many records. Once those heights fit, it switches to all of kTableHeights. After that it lowers levels one at a time through a local fits lambda. Finally it logs each slice and the table use at 480 and 1440. All log text goes through snprintf into char line[300], so a long line is silently cut off. There is also a leftover pair of statements, line[0] = 0 and log += line, that appends nothing.

I will split the function into helpers inside an anonymous namespace. The steps are: adding the slices, counting fresh records, finding the raises for one round, the raising loop, a fit check, the lowering loop, and the final logging. BuildPoliticalMap then reads as that sequence. FindRaises returns a small struct holding the rest and west marks plus an any flag, replacing the three loose locals. Keeping the two mark vectors apart matters because the west table raises westLevel and the other tables raise level.

For the log I will use Appendf from import/TsvOut.h, which the neighbouring files already include, instead of the stack buffer. That probably removes the truncation risk. The lowering helper returns its count, and the caller writes the "levels lowered again" line at the same point in the log as now.

The bare 4 in the fresh-record arrays becomes kBorderTables, the loop over tables uses TableRun::kTables, and t == 1 becomes kAmericaTable. I need to confirm that kAmericaTable really is 1. I also need to confirm that kBorderTables matches the size of TableChoice::takes, or indexing could go out of range. The accessor renames that land elsewhere, such as At and Scale on the grid and raster, have to be followed here too, in Downsample and the 480-line projection.

There are a few edge cases for preserving behaviour. The raising loop's break becomes a return, and the caller goes on to lowering either way, so that flow stays the same. If all 40 rounds run out, no "tables hold" line is written, before or after. The fresh counts must still be computed after MergeTracks in each round, and FindRaises is called right after MergeTracks, so that holds. TablesFit mutates pm through MergeTracks, so it takes a non-const reference. The final logging loop currently simulates every height in kTableHeights and skips all but 480 and 1440. I will iterate only those two heights. That gives the same output only if kTableHeights contains both and lists 480 before 1440, which I still need to check.

A test should build a political map from a fixed geography and slice folder before and after the refactor. It should compare each slice's level and westLevel, the merged track records, and the full log string byte for byte, including the per-table "full" lines and the final track-record count. A case that raises the west table should show that only westLevel moves for those slices. If any existing log line exceeded 300 characters, the output would now differ, but only by no longer being truncated.